When a stability element's segment section cannot carry the axial force demanded of it, the solution does not end clearly. The run should stop at that step with a printed message naming the element, segment and step, the force sought and the nearest the section carries. It should also be recorded as a solution fault.

Next to count_axial_passes, which reports the passes an axial search took for an element and segment at kv::solsta().istep, I need a companion routine for when that search cannot reach the target force at all. It should print to unit 6 the element number, segment, step, the target force and the nearest force the section can carry, in 1P E12.4 form. It then sets the low bit of kv::ctl(kv::kISTOP) so the solution ends, and records a kv::Fault::solution_error through kv::note_fault with a short formatted summary. I prefer this over silently clamping to the nearest value, because that hides a section that is simply too weak.

Several segments can fail in one step. So the routine returns at once if the stop bit is already set, meaning only the first failure prints and is logged, and I OR the bit in rather than overwrite the other flags. The axial search in this file still needs a look so it calls this routine with the nearest value it found. A test should pin down that there is one message and one fault per step, and that the stop flag is set.